Clipboard MIDI exports are written under the shared temporary folder, which every user on the machine can write to. Another account could put a link or a folder of its own where our export folder belongs, and our files would end up there. Exports should go to the current user's own cache location, in folders only that user can enter.

Today makeClipboardExportFolder builds tempDirectory / "Tavrin MIDI Exports" / legal label / a Uuid and calls createDirectory on the whole chain. That accepts whatever already sits at each name, including a symbolic link or a folder owned by someone else, and leaves the default permissions. I want the base to be the user's cache: windowsLocalAppData on Windows, and elsewhere XDG_CACHE_HOME when it is absolute (the base directory spec ignores relative values), falling back to ~/.cache. I create the cache root if it is missing, then walk the three levels one at a time through a new SafeFiles::makeOwnerOnlyFolder. Creating the full path in one call would not let me check each level. Any failure returns the empty File, as the function already does.

The helper creates each folder owner-only. It accepts an existing one only if it is a real directory that this user owns, and then closes group and other access. On Windows it only rejects reparse points and non-directories and relies on the inherited ACL. Tests should set XDG_CACHE_HOME instead of TMPDIR. They should check 0700 on all three levels, that an own 0777 folder gets closed rather than refused, and the fallback for an unset or relative value. They should also check that a link or another user's folder is refused with nothing written inside.